After importing a document in a format the program can read but not write (such as QDX), choosing Save fails with a "cannot save" error. Instead, Save should ask the user for a file name and save in a native format, so work done on an imported map is not stranded.

Right now CFileCommands::OnFileSave calls adapter->FileSave() on the connected adapter. Any result other than S_OK shows the sCannotSave message and returns false. An import-only adapter reports E_NOTIMPL because it cannot write its own format. That is not a real failure, but the user still gets an error and has no way forward except finding Save As on their own. The fix is to treat E_NOTIMPL as "this format cannot be written here" and fall through to OnFileSaveAs, which asks for a name in a native format. Real errors keep the existing message. SaveCurrentTask and the wait cursor still run before the attempt.

For the test, I use the native fake adapter set to return E_NOTIMPL. The fake dialog simulates a cancel, so OnFileSave should return false. The check that matters is that exactly one "save" dialog opened and no error appeared instead.